Today the desktop program can only photograph its bare main window right after start-up. We need screenshots of particular windows, such as a menu entry's form or the state after pressing some of its buttons, for documentation and checks. These must run headless and leave the real account set untouched, because an entry like a cost calculation writes data.

Started without a display for anything else, the program should say plainly, in Chinese, that it needs a desktop and point to orvane-admin. --help and --version should still work headless. Qt's own dialog texts should appear in Chinese.

Right now `UseOffscreenWhenHeadless` switches Qt to the offscreen platform only when no display variable is set and `--check` or `--screenshot` is on the command line. In every other case it does nothing and returns. A headless start of the normal window, or even `--help` or `--version`, then goes straight into `QApplication` with no usable platform, and probably dies with Qt's own platform-plugin error instead of anything a user can act on. The screenshot support inside `RunMainWindow` is just as limited. After `window.show()` it calls `processEvents`, grabs the main window, saves a PNG and exits with 0, or with 7 if the save fails. It cannot reach a form opened from a menu entry, cannot press buttons, and cannot capture the log-on dialog. A cancelled log-on simply returns 0.

I want the helper to return a bool. The help and version switches (`--help`, `-h`, `--help-all`, `--version`, `-v`) join the list that forces offscreen, because they show nothing on screen either. Any other headless start should print a Chinese message to stderr and exit with 8. I use `fputs` because this happens before `QApplication` exists. I keep that check ahead of the application object rather than letting Qt fail, so the message can name the alternatives: `--screenshot FILE` for headless pictures, and orvane-admin for command-line work.

Screenshot handling moves out of `RunMainWindow` into its own object, built from the window, the file, an optional entry and a list of button names. I create it before log-on so it can also photograph the log-on dialog. If the dialog ends without a log-on, `RunMainWindow` returns the object's `ExitCode()` instead of a flat 0. After `show()` I only tell it `MainWindowShown()` and then enter the event loop, since opening an entry and clicking buttons need a running loop, not one `processEvents`. The two new options are `--open ENTRY` and `--click NAME`, and `--click` can be repeated. The entry value gets `Orvane.dll` put in front of it. That looks like the key form the menu actions carry in their data, though I should confirm it matches what `RunEntry` expects.

Running entries during a screenshot can change data; the cost calculation is the obvious case. So whenever `--screenshot` is set and the database file exists, I copy it into the scratch directory and open the copy. I copy the `-wal` file too, so committed pages not yet written back to the main file are not lost. A missing `-wal` just makes that copy fail quietly, which is harmless. The `--check` fallback to a scratch `check.orv` runs first, and a database that does not exist is not copied. One open point: `QFile::copy` refuses to overwrite an existing file. That is fine if the scratch directory is fresh for each run, but I want to confirm it is.

I also call `Kvtranslations::InstallChineseTranslations()` right after the application object exists. Standard buttons and Qt's own dialog texts then match the Chinese interface, and the screenshots show them that way.

Tests should check the following. A start with no display variables and no offscreen-capable switch exits 8 with the message. `--help` and `--version` work headless. A screenshot with an entry and clicks leaves the original database and its `-wal` byte-for-byte unchanged. The exit code reported when the log-on dialog is photographed comes from the screenshot object, not a hard-coded 0.